A GIF whose header names a small first frame but a much larger logical screen gets past the size check and is decoded at full screen size. Pictures that decode larger than the allowed limits should be refused by file name with the usual "too large" message, just like oversized headers.

Right now ReadPicture checks the size a header claims before decoding, and MaxPictureSide and MaxPicturePixels bound that. After reader.read succeeds it only refuses a null picture. For a GIF, the size the reader reports up front is probably the first frame's size, while the decoded image takes the logical screen's size, which can be far larger. So a 1x1 frame on a 1x30000 screen passes the early check and yields a 1x30000 image. The simplest fix is to run RefusePastLimits on picture.size() after decoding as well. I keep the early check so honest headers are still refused before any work is done, and I update the comment on the limits so it covers both checks.

For the test I add a row to badPictureFilesAreRefusedByName_data: a tiny GIF with a 1x1 frame on a 1x30000 screen. It should be refused with "изображение слишком велико (1x30000)". That pins down that the decoded size is what gets reported, not the header's 1x1.